The ID3v2 reader does all its frame parsing inside TID3v2::ReadFromSource, in one long loop. That loop works out each frame's size for every version, including the 2.4 fallback to a plain size, decides which frames cannot be read, strips the prefixes that frame flags add, undoes unsynchronisation and decodes the text. The same function then maps the slots onto fields and pulls a year out of the date. The function is hard to follow, review and test. It should be split into smaller, focused pieces. Every tag must read exactly as it does now.

ReadFromSource currently reads the tag header and then walks the frames in one loop. For each frame it reads a 6- or 10-byte header and stops at any ID not starting with 'A'–'Z'. It then computes the size. Version 2 uses BE24. Version 3 uses the plain BE32. Version 4 uses the plain value when any size byte has its high bit set. Otherwise it uses the sync-safe value, unless that value fails LooksLikeFrameStart and the plain one passes. Next it skips frames that have no slot, are already found, are compressed or encrypted (0xC0 on 2.3, 0x8C on 2.4, which also covers a reserved flag) or have size zero. For the rest it reads up to kMaxFrameBytes and skips any remainder. It strips the grouping and length prefixes, resynchronises when needed, checks the encoding byte and decodes. After the loop the function fills the fields, and inside that it has an inline loop that counts four code points of the date.

None of this is broken. The problem is that too much sits in one place. Each decision mixes with the others and can only be tested by building a whole tag. I want to pull these steps out into helpers in the anonymous namespace: one for the frame size, one for the unreadable-flags test, one for stripping the payload prefixes and resynchronising, one that runs the whole frame loop and returns the per-slot strings, and one for the year taken from the date. ReadFromSource then keeps the header handling and the field mapping. Another option is to make these methods of TID3v2, but they don't touch any member state apart from the kMaxFrameBytes constant. Free functions are more honest about that. The loop helper refers to the constant as TID3v2::kMaxFrameBytes.

The size helper needs the source, the data position and tagEnd for the 2.4 check. So I pass body.RawPos() taken after the header has been read, which is the same position the inline code used. I can fold version 3 and the high-bit case into one early return of the plain value, because both returned plain before. The sync-safe fallback condition must stay exactly as it is, including the check that the two readings differ.

In the payload helper, the resynchronised buffer has to outlive the returned string_view. So the caller owns the std::string and passes it in by reference, as the local `resynced` did before. The std::min guards on remove_prefix stay, so short frames still end up empty and are rejected rather than over-stripped. Version 2 gets no prefix handling and no resync, as before. The wholeTagUnsync resync is still applied only on version 4.

Ordering in the loop matters. The found flag is set only after the encoding byte passes the check. A first frame with a bad encoding therefore still leaves room for a later duplicate to fill the slot, and that has to stay. The skip path still calls body.Skip(frameSize) even for huge sizes, which is unchanged. The year logic becomes a ternary: use sYear if it is non-empty, otherwise the date's first four code points. That is equivalent because the old code computed the date prefix only when Year was empty.

Tests should pin the behaviour across the refactor. They should cover:
- a 2.4 tag whose frames carry plain sizes that are not sync-safe, which should still read;
- a 2.3 frame with the grouping flag;
- a 2.4 frame with data-length and per-frame unsynchronisation;
- compressed frames being skipped in favour of later ones;
- a first frame with an invalid encoding byte followed by a valid duplicate;
- a TDRC date containing multibyte characters giving the right year prefix;
- a 2.2 tag.

It is probably also worth adding direct tests for the year helper and for the size helper, now that they can be reached on their own within the file.